A live file, one that is not deleted, is reported with an "average" recovery probability once the disk is read. That tells the user its data is at risk, which it is not. Live files should report "not deleted" and should never trigger a disk read.

Today ProbabilityAnswer returns a stored probability when the record has one. Run-list locations get "average" without a read. Every other file goes on to a FAT walk over its location. The walk calls any chain "average", so an intact, undeleted file comes out as if its recovery were uncertain. The fix belongs in the answer path, not in the walk. After the stored-probability check and before the location is copied, a record with deleted false should return kProbabilityNotDeleted. That keeps stored answers first and skips the read. The comment above the function also needs to say this, since it lists which cases answer 4.

In the ProbabilityAnswers test I'm adding a live file to folder 7 at a cluster location, "live.txt" with deleted flag 0, as index 2. I'm also adding a case expecting kProbabilityNotDeleted with zero reads. It goes before the case where file 0 is read once, so the read count shows the live file never reached the reader.